The Workspace struct mixes naming styles. Folders, loadNames, correction and kernels are lower camel case, while most of the state still uses capitalised names such as PicturesLoaded, MaxPictures, FramesRead, LoadRunning and FirstLoadPending. Several names are also terse abbreviations (RegisterRef, UmaOn, DecOn, PSFFileName). Every caller, including the AVI loading code and the tests, has to remember which style each field uses. I want the whole workspace, and the picture records, to follow the lower-camel convention with descriptive names. Behaviour must stay exactly as it is. This is purely a readability and consistency cleanup.

The AVI load path touches a handful of Workspace fields directly. AskForTheVideo clears PicturesLoaded when the dialog is cancelled. ReadVideo caps the frame loop at the smaller of MaxPictures and the file's frame count. LoadAVIButtonClick holds LoadRunning through a ScopedFlag, sets PicturesLoaded, syncs settings when FirstLoadPending is set, resets FramesRead before loading, and passes PictureCount and MaxPictures to ShowPictureCountCaption. All of this sits next to fields like ws.folders.video, ws.loadNames.chosenFile and ws.correction.flags, which are already lower camel. The inconsistency lives in the Workspace declaration, so this file only needs its references brought in line.

I'm renaming the fields in the struct itself rather than adding accessors or aliases. Aliases would keep both spellings alive and leave the inconsistency in place. A plain rename lets the compiler find every stale use. Where a name is cryptic, I'm taking the opportunity to make it descriptive instead of just lowercasing it: RegisterRef becomes referencePicture, UmaOn becomes unsharpOn, PSFFileName becomes kernelFileName, LutOn becomes lookupTableOn. The picture record gets the same treatment, with TInputImage becoming Picture and its Bitmap, Quality and Dx members lowercased. In this file the change is mechanical: picturesLoaded, maxPictures, framesRead, loadRunning, firstLoadPending and pictureCount. No logic moves. The ".AVI" extension check, the refusal branch that keeps the earlier series when the frame count is not positive, and the progress and status handling all stay as they are.

Everything else that reads these fields has to change in the same step, or the build breaks. That includes the BMP sequence loader (AskForTheTwoFiles, CheckTheTwoFiles, ReadSequence, LoadBMPButtonClick), the inline LoopRunning helper in the header, and the tests that inspect workspace state. Any other code using the alignment, combination, tone or saving fields still needs a sweep. Probably the compiler reports every one of them, since none of the old names will remain.

No new tests are needed. The existing load tests should keep passing once they use the new names. They already check the picture count, the picturesLoaded flag, the caption text, the reference and displayed picture numbers, and firstLoadPending being cleared. Those checks are what confirm the rename left behaviour unchanged.